The machine window currently starts the machine on its own. The splash is assumed to have already come and gone, and start-up runs at virtual time 0 inside one empty input. Much is missing. No splash window is shown. Keys never reach the machine. Closing the window quits without saving. The statistics, high score, name entry and about windows never appear. "Online Help" and "System Info..." do nothing. There is no data folder, and a signal loses unsaved winnings. The program should run from splash to exit as the real cabinet software does, and keep the player's books and scores.

Right now `MachineWindow` is a thin shell. It takes a parent widget, centres itself when constructed, and offers `start_machine()`. That method starts the wall clock, disables Timer1 and runs start-up inside `clock_.input([] {})`. Its comment says the splash is already over. Nothing handles keys, close requests, side windows, help, system info or signals. `WindowOutputs` only traces show and hide window events, and its dialogs always sit over the machine window.

I want the window to own the whole lifecycle. `show_splash()` runs `Software_Form_Load`, disables every timer in `kTimerTable` except Timer1, shows a `SplashWindow` and starts the clock. When the machine reports that the splash is done, I can't load directly, because Timer1's handler is still on the stack. So `splash_finished()` queues `load()` with `Qt::QueuedConnection`. `load()` guards with `loaded_`. It runs `Software_Form_Load` itself if no splash was shown, hides the splash, centres the window and shows it. Centring moves here from the constructor, because now it has to happen when the window appears. Reading the data folder can stop at a modal message about a damaged file. So I reset the scheduler and restart the clock, read the files, then reset and restart again before `Form_Load`. That way the machine's timers count from 0 once the player has dismissed the box, just as in the script driver.

For keys I'd rather filter at the application level than override `keyPressEvent`. A focused child would swallow keys before the window saw them. The filter ignores widgets whose `window()` isn't this one, so side windows keep their own keys. It acts only at the first stop, the focus widget or the window itself, so a key that propagates upward is heard once. It always returns false so controls still work. Auto-repeat passes through on purpose, because a held cabinet button repeats. `key_code` decides which keys matter.

`closeEvent` always ignores the event. Before load, or after the program has ended, nothing happens. Otherwise the close becomes `save_and_exit` on the machine, which may ask for a name first. Ending goes through `end_program()` behind an `ended_` guard, and it calls an injectable `end_`. `end_on_signal()` switches messages to stderr, since no one is there to click a box. It writes the game and high score files only if the machine has loaded, so files that were never read are not overwritten. If the name entry window is open, the pending winnings are accepted under the text currently in the form's box. It falls back to `entername.text1` if the form isn't there.

Side windows come from a `SideWindowSet` with a factory `make_side_form`. The window becomes a private `WindowHost`, so `WindowOutputs::set_host` can forward show, hide and change calls to it. `dialog_parent` has to prefer the visible active window, so the statistics Reset question sits over that window. `run_system_info` creates the INI registry and process starter lazily unless tests inject them through `set_system_tools`. The help opener, end handler, data folder sources and wall clock are injectable so tests need no browser, no real time and no real exit. The header, `WindowOutputs` and the startup code in main all change with this. Main must call `show_splash()` instead of `start_machine()` and wire the signals. The callers still need a look.

Tests should cover several behaviours. `load()` runs only once, and only after Timer1's handler returns. Timers restart at 0 after a data-folder message. A key typed in a focused child reaches `Form_KeyDown` exactly once. Closing before load is ignored, and closing after load goes through save-and-exit. A signal before load writes nothing. A signal with the name entry window open records the typed name. A missing data folder gives the critical message and leaves play possible.